A saved state brings each SH-2's cache back purged, so a line the cache held while memory changed behind it reads the new value after loading. The original run read the old value. Loading a state should resume exactly as the run it was taken from. Older state files without the cache contents must still load.

Today the machine state saves the cache data array for each SH-2 but not the tags. On load the cache comes back purged. That is harmless for coherent memory, but SDRAM can change behind a cached line: the other processor writes through, or DMA writes. After the load that line reads fresh, while the original run kept returning the stale value, so the two runs diverge. I add two chunks after the 32X's, one per processor. Each packs that cache's tags with sh2_cache_pack_tags and loads them with sh2_cache_unpack_tags, with the size checked. I use separate chunks rather than widening the existing data chunk, so that older files without them stay readable.

For those older files, machine_state_loaded purges any cache whose tags chunk did not arrive, tracked per processor the same way the pad chunk is, and clears the flag afterwards. The whole-save test now expects 31 chunks and ends with the slave's tags. An emulator test should show that a cached line survives a load with the tag chunks, and that a file with both stripped reads afresh.